The Python bindings repeat the same list-building loop in many places: allocate a list of known size, fill each slot, and bail out on a null item. Each copy can drift or get the error path wrong. I want one shared way to build these lists, so every caller behaves the same.

Today new_span_list (both overloads), new_str_list, new_id_list, new_nested_list, pre_tokenize, normalize_with_alignment and common_prefix_search each build a list by hand. Each one allocates with PyList_New, holds it in a PyRef, creates each item, returns nullptr on a null item so the PyRef drops the partly filled list, then hands each item over with PyList_SetItem, and all but normalize_with_alignment, which packs the list into a tuple, release the list at the end. The bodies are nearly identical. The trie search also wraps each item in a PyRef before releasing it into the list. I'll pull this into a header template, new_list(n, make), where make(i) returns a new reference or nullptr with an error set.

I'm using a template over the callable, not absl::FunctionRef, so lambdas can inline in the hot id and span paths. new_nested_list can still pass its FunctionRef straight through. The empty case must still give an empty list.

A test should pin down two things. Each caller must give back the same contents. And an item failing partway must raise and leak nothing, since the slots not yet filled are still NULL when the list is dropped.